Several source and test files have drifted from the project's automatic formatter style. There are one-line struct declarations, hand-aligned trailing comments that no longer line up as the formatter wants, and over-long lines. A formatting check or the next reformat would churn these files. I want them to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In the FixedRecord test, the table-driven case list declares its `Case` struct on a single line, with `text`, `field` and `want` packed together. The comments after each case were lined up by hand. The formatter wants each member on its own line and all trailing comments in one column. Several rows hold Japanese or half-width katakana literals, so the formatter's column count will probably not match how those rows look in an editor. I take its output as it is anyway. Hand-tuned spacing would just be undone on the next run, and the point is that the file stays stable under the tool.

Nothing semantic may move. Every case must keep the same text, field width and expected result, including the embedded-NUL string built with an explicit length of 5 and the 0x5C trail-byte case. The same treatment applies elsewhere: the other test tables, the record-layout constant comments, the `Move` struct in the tracked-record conversion, and the long lines in the data-file tests. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.